Removing the ticked rows from the downloading and downloaded lists is clumsy and fragile. The section code walks rows by index, fetches the whole item list on every hit just to learn a task number, and then removes that task by lookup. Each list also repeats the same select-all colouring and check-box logic. Ticked rows should be removed in one pass that returns their records in list order, and the shared check-box handling should live in one place.

Today each list class (downloading, downloaded, download-video) has its own anonymous-namespace constants for the selected and plain row colours and its check-box name. Each also has its own near-identical SelectAll loop that colours the rows and ticks the option, and the checked test does the same FindInRow lookup in each. DownloadSection::RemoveCheckedDownloading walks indices and calls GetItems() on every ticked row, which rebuilds the vector each time. It then calls RemoveItem by task number, and if the lookup fails it just steps past the row. I move the loop, the checked test and a remove-checked pass into RecordListUI. Those are generic over the check-box name, and removal collects each row's record before RemoveRecordRow. The lists then only need thin wrappers.

In this file SelectAll and IsRowChecked become inline in the header, with kCheckBox as a public static member. RemoveCheckedItems casts each removed record to DownloadingRowInfo and returns its item. The cast assumes every row record in this list is a DownloadingRowInfo, which I should confirm. The removal loop must not advance the index after a removal. DownloadSection loops over the returned items, stops each task and deletes its path. Tests should check that only ticked rows go, that order is kept, that adjacent ticked rows are all removed, and that the notify flag stays true here but false for the video list.